The people detector misses small people. On the whole picture, NanoDet finds people only from about 0.12 of the analysed picture's height and finds none below 0.09. Pedestrians far from the camera therefore give no upper-body seed. When the whole picture shows nobody, people should also be searched for on overlapping square tiles of the picture, so that people down to about 0.045 of the height are found. The tiling that the face search already uses should serve both searches, each with its own tile size and overlap. The tests should cover the people's tiling as well.

Today face_tiles(width, height, share) splits a picture into squares of `share` of the shorter side. The tiles are spread evenly, neighbours overlap by at least FACE_TILE_OVERLAP of a tile, and the last tile sits flush with the far edge. When one tile would cover the whole picture it returns no tiles. The overlap is a fixed constant inside the stride computation, so the function can only tile for faces. The TilesCoverThePictureWithOverlap test walks FACE_TILES across several picture sizes. It checks that every pixel is covered and that each right-hand neighbour overlaps by the face overlap.

The people search needs the same tiling with different numbers: tiles of BODY_TILE (0.6) of the shorter side, overlapping by BODY_TILE_OVERLAP (0.25). That overlap is larger than a small person's height, so a person cut at one tile's inner edge appears whole in the neighbouring tile. I could write a second tiler, but it would duplicate the starts and stride logic. Instead I take the overlap as a parameter and rename the function picture_tiles, because it no longer concerns faces only. find_faces then passes FACE_TILE_OVERLAP explicitly, and its results stay unchanged. The header comment moves with the rename, and detect_people gets split around a per-region raw_people helper so it can run on each tile.

In the test I loop over levels of (share, overlap) pairs: both FACE_TILES entries with FACE_TILE_OVERLAP, plus BODY_TILE with BODY_TILE_OVERLAP. The coverage and overlap checks then use each level's own overlap. The odd sizes (961x541), the portrait orientation and the square 960x960 still exercise the flush-edge rounding. The square case matters at 0.6, because the tile is smaller than both sides there. The minus-one tolerance on the overlap comparison still absorbs rounding of the tile starts.

I also pin exact counts. The existing face counts stay at 18 and 84, now calling picture_tiles with the face overlap. For people on 960x540, a 324 px side with a stride of 243 gives 4 tiles across and 2 down, so 8 in all. The empty result for a 100x100 picture at share 1.0 stays in the test.